When an automatic capture is running and the operator switches from the snapshot page to another page, such as the stability graph, the page without readings or the meter settings, the capture keeps filling rows with a power value that stopped updating when the snapshot page was left. Every row of the capture column should hold the meter reading taken at its own lamp level, whichever page is in front. Otherwise the captured curve is silently wrong, and nothing tells the operator.

The poll cycle decides from the selected page whether to read the meter. Page 0 reads and shows the power. Page 4 refreshes meterPower without showing it. Other pages, page 5 among them, read nothing. The capture step stores meterPower into the level's row. So once the operator leaves the snapshot page, meterPower probably stops changing, and each later level records the last value read there. The capture has no reading of its own. It relies on a side effect of the page logic.

I don't want to give the capture its own GetOutputPower call. That would send a second request in the ticks where a page also reads. Instead, while captureRunning is set, the poll reads the power in every tick regardless of page, and a page's own read in that tick reuses the value rather than asking again. Page 0 should still show what it read. Page 5 without a capture must go back to reading nothing, so the extra traffic stops when the capture ends. The meterCountdown that paces page reads probably still needs a look, so that forcing a read on every tick doesn't upset its schedule across page changes.

The meter poll test should drive every page with a settling capture and check exactly one GetOutputPower per tick, with meterPower always matching the fake's value. The capture test ties the fake meter's output to the lamp percent. It starts on page 4, switches to pages 5, 3 and 1 mid-run, and expects each row 0 to 10 to hold its level's power, exactly eleven cells, with the capture finished.